The test that remakes a worksheet from a typed code saves the PDF through a hand-built file-dialog handler. That duplicates logic other tests probably also need. It should save through the test's shared save-to-PDF path, so the test stays short and consistent with its neighbours.

Right now `remadeFromCode` types the code in lowercase with the hyphen removed. It then sets up `uitest::onNextDialog` for `dlgSavePdf`, picks `again.pdf` in the file dialog, accepts it, presses Return in `txtCode`, and checks that the handler ran and the file exists. That dialog plumbing is boilerplate. The dialog-driving object `d` probably has, or needs, a `savePdf(path)` helper that wraps the same dance and reports success. I'll call `QVERIFY(d.savePdf(...))` here and shorten the comment to match.

One difference needs a look. The old flow triggered the save with Return inside `txtCode`. I have to confirm that `savePdf` still makes the loosely typed text get normalised before `txtCode->text()` is compared with `code`. Whatever button or shortcut the helper uses must commit the field first. The assertions that follow stay as they are: the code is canonical, `spnQuestions` is 13, and read and write are unchecked. Those pin down that the sheet was rebuilt from the typed code.